Plans should survive a load-and-save round trip intact. Today, keys a newer version put inside a channel entry are dropped, even though unknown keys at the top of a plan are kept. The limits a plan may hold should be defined once, shared by the file reader and the window, so they cannot drift apart. Whole plans should also be comparable for equality.

Today `TestPlan` keeps unknown top-level keys in `otherKeys`, but `PlanChannel` holds only `reg`, `reference` and `tolerance`. Any extra key inside a channel is probably lost when the plan is written back. `PlanChannel` already has a defaulted `operator==`, but `TestPlan` has none, so a test or the window cannot ask whether a reloaded plan matches the one saved. I'll give `PlanChannel` its own `otherKeys` QJsonObject, the same pattern as the plan, rather than a separate side table keyed by index. QJsonObject compares with `==`, so both defaulted comparisons stay meaningful. I still need to confirm that every other `TestPlan` member is comparable.

I'll put the bounds beside the types as constexpr values: plan version 1, at most 1000 samples, an interval of at most 60000 ms, channel registers up to 13 with 4 and 5 reserved for station and baud, and bauds from 1200 to 57600. The module stores its baud in one 16-bit register, so the list stops at 57600. The reader and the window probably each hard-code these today and still need to be switched over. Tests should pin three things: unknown channel keys survive a round trip, a reloaded plan compares equal, and a baud of 115200 or a sample count above 1000 is rejected.